The tests for the scanner search window (WhosDia) repeat the same setup and plumbing in every file. Each one starts the scan fixture, sets the scan step, checks that the line is ready, and defines its own helper for reading the result list. Each one casts the prompted dialog, shows it and closes it at the end. Each one also spells out the long "buttons back to idle" check by hand. The copies are drifting, and every new search test has to copy them again. The shared parts should live in one place so each test keeps only what it actually checks.

Today this test class derives from guitest::ScanFixture. Its init() calls startScanFixture(), sets gui::app::intervals().scanStep to 10 and then checks line->ready(). The file has its own anonymous-namespace lines() helper that reads "resultList". In the quick-scan test, the lambda pushed onto prompts->dialogs does a dynamic_cast to WhosDia, shows the dialog, runs the body, clicks "closeButton" and returns dialog.result(). The "ready" check is written out in full: quickScan and thoroughScan enabled, stopScan disabled, no wait cursor. The full-line and thorough test files repeat the same pattern with a scan step of 5.

I am moving the shared pieces into ScanLine's support code as a SearchFixture layered on ScanFixture. startSearchFixture(scanStep) verifies the fixture start and then sets the step. For that, startScanFixture() has to return line->ready() rather than the caller checking it afterwards. operateSearchWindow takes a callback on WhosDia& and wraps it in the cast, show, click closeButton and return result steps. lines() and readyToScan() become members. QVERIFY inside a void member only returns from that helper, so a failed start does not stop init() by itself. It probably still fails the test through QtTest's failure state, but that is worth confirming. A failed QVERIFY inside startSearchFixture also returns before scanStep is set, which is acceptable because the test is already failing.

The callback is moved into the pushed lambda by value, not captured by reference. The prompt runs later, during runFindConnectedScanners, after operateSearchWindow has already returned. Bodies that only want to observe now drop their own close and return lines, since the wrapper does that. readyToScan covers exactly the four conditions the quick test used. The full-line test adds its timer556 check on top of it, so nothing is lost there. The quick test's buttonEnabled and clickButton using-declarations and its QProgressBar use stay, because the body still calls them. The includes for GuiTestEnvironment, ScriptedNotices, ScriptedPrompts and <memory> leave this file, which means the support header has to provide what the fixture needs.

The assertions themselves do not change. What matters is that the quick-scan test still passes exactly as before, including the second scan read from lines(dialog).mid(8) and the saved picture, now that the window is closed by the wrapper rather than by the body.